Tone matching picks its kernels by instruction set in two places. Gather hands an InstructionSet down to a generic whole-image pass that branches on a range_pass flag, and MapSpan looks up the pixel loop by instruction set. The choice of instruction set leaks into the algorithm and into the histogram header, and the kernel table spells out raw function signatures that other headers already own. I want the render loop to choose the kernel table once and pass it in. Tone matching should use that table directly, so every algorithm states the same contract and can be checked against it.

Right now the tone kernel header declares ToneKernels with hand-written function-pointer types for range, bins and map. It also defines ToneKernelsFor, which calls KernelSetFor on the three extern sets. ToneMatching::Gather takes an InstructionSet and calls GatherToneStats twice, once with range_pass true and once with it false. MapSpan returns ToneKernelsFor(...).map. So the instruction set is carried through the algorithm and resolved in more than one place. The histogram header declares GatherToneStats and the 8/16/Float wrappers, so it has to include host_api.h and instruction_set.h even though it only describes data.

I want RenderFrame to receive the already-chosen Kernels<Pixel>, with the contract stated in render_algorithm.h behind a requires clause. With that, ToneKernels just names the row kernel types: ToneRangeRowFn and ToneBinsRowFn come from the range and bin pass headers, and MapSpanFn now comes from map_span_lanes.h instead of render_loop.h. The selection helper goes away, and ToneMatching exposes a KernelBuilds of the three sets. Gather calls GatherToneRange with kernels.range and GatherToneBins with kernels.bins. I drop the range_pass bool, since a flag that switches between two different passes is worse than two named functions. I keep the per-set externs because each one is defined in its own unit built for that instruction set. The KernelBuilds constant then only needs their addresses.

The GatherToneStats8/16/Float wrappers go too, so their callers probably need a look. The SSE2, AVX2 and AVX-512 units must still define the three sets with the new field types. A test should pin down that every instruction set gives an identical histogram and identical output. It should also cover the empty-range case: when the range stays (+inf, -inf), only PollLikeWalks runs and no bin pass does.